The history window's administrations list calls a paper sheet just "پاسخنامه کاغذي", even when the sheet is being entered twice. It does not show how far that double entry has got. It also gives no sign of doubtful answer patterns. A clinician reading a subject's history should see both at a glance before trusting an administration's scores.

Right now the list shows the number, date, time, entry kind and user for each administration, then one column per scale. The entry column is filled by entryText(Entry), which maps the entry kind to a fixed string. The double-entry state and the answer checks are stored per administration elsewhere and never reach this window. I'll load the subject's details by administration number once, in load(). An administration with no row counts as entered once. I'll add a second entryText overload that appends the progress after a " - " separator, and leaves Once bare. Then I'll add a trailing column of short flag names, joined by the datastore's separator.

The history texts need the four progress phrases, the separator, the column header and the four short flag names. Full names stay in the tooltips. A test should cover a later sheet marked AwaitingReview with all-same answers. It should show the joined entry text and "يکسان" with the flagsLine tooltip. The earlier row should show the unknown entry and an empty flags cell.